On a window with more than one set of option buttons, for example the main window's three options inside its frame, choosing an option in one set can clear the choice in another set. Each set should keep its own single choice, so separate settings no longer wipe each other out.

Today the platform helper `optionButton` just places a QRadioButton under a parent. Qt's auto-exclusivity groups every radio button that shares a parent, so sets that sit under one parent untick each other. CmpCopia works around this with its own QButtonGroup, ids 0 to 2, built inline. Main's `buildWindow` makes three options under `m_frame1` with no group at all, so those are probably exposed whenever other option buttons end up alongside them. Rather than copy the inline QButtonGroup code into every form, I'll add a small `optionGroup(owner, options)` helper next to `optionButton`. It makes an exclusive QButtonGroup owned by `owner` and numbers the buttons 0, 1, … in the order given, with a header comment on why it exists.

CmpCopia then calls the helper and drops its own QButtonGroup include, and Main groups its three `m_options` under `m_frame1`. Their clicked connections don't change. Other forms that use `optionButton` probably need the same treatment and are worth a look. A test should put two groups under one parent and check that checking a button in one leaves the other group's choice alone. It should also check that the ids follow the list order.